When surface memory is freed on X11, its shared-memory segment is kept a moment for the next surface. That is fine while the window keeps drawing. It wastes memory when an idle, unchanged window lets its surface go. Such a window should be able to hand the kept segment back at once.

Freeing surface memory does not detach its segment right away. The X11 backend keeps it as a spare, so a surface allocated soon afterwards can reuse it. Window::CheckIdleSurface resizes the render context to zero once a frame is complete and the window is opaque. After that the spare probably just sits there, attached to the server, with nothing to claim it. I want a trim entry point next to FreeSurfaceMemory. It goes through the backend, with an empty default so other backends need nothing, and the X11 backend frees every spare by taking them with SIZE_MAX. CheckIdleSurface calls it right after the resize. I keep the idle case separate from the normal free path so that ordinary resizes still reuse segments.

The test needs a way to count attached segments. I add a testing hook that reads shm_attached_ under shm_mutex_. In the present-surface test, after DestroyWindow, the count stays the same across FreeSurfaceMemory, because the segment is kept, and drops by one after TrimSurfaceMemory.